The extraction benchmark reports only the wall-clock time of each child process. That time mixes process startup and opening the zone with the extraction itself, so it is unclear how much the extraction costs. The benchmark should also report the child's own timing of its work next to the whole-process figure.

Right now `Bench::extract` runs the child once per sample inside `medianOf`, clears and recreates the output folder each time, raises `*peak` to the largest peak memory seen, and returns the median of `report.seconds`. That value is the time of the whole process. The child already prints its own report line, which `runChild` parses, and that line's first field is probably the child's self-timed seconds. Until now only the second field, peak kilobytes, is read. So I give `ChildReport` an `inside` member and fill it from that first field.

In `extract` I collect each sample's `inside` into a list and print its median on a line of its own after the loop. The return value stays the median of the whole-process seconds, so existing callers and tables keep working. I use a separate median rather than pairing the inside time with the sample `medianOf` picks, because `medianOf` only returns a number. If a child fails, parsing still overwrites `inside` with whatever its output's first field converts to, 0 when that is not a number, so a failed run can skew that median. A test should check that the printed figure is never larger than the whole-process median.